The UI scope carries only a theme, so screens have no way to learn the user's language or to get translated texts. The app should follow the locale it is started with, for example Traditional Chinese. Screens should rebuild their texts when the language changes, and the fonts should suit that locale. Widgets outside any scope should still get English.

Today UiScope is installed on a root with a Theme alone. It exposes theme() and setTheme(), and it emits changed() when the theme differs, after applying the palette and font to the root. The comment on changed() already says screens rebuild "the theme or the locale", yet there is no locale anywhere. I will make install and the constructor take an AppLocale. The scope will keep the locale and a pointer to the matching AppLocalizations catalogue, and expose locale() and localizations(). A static localizationsOf(widget) will find the nearest scope and fall back to English when there is none, so widgets built outside a root still show text. The catalogue is only forward-declared in the header, to keep the include light.

A locale cannot change alone, because the theme's fonts depend on it (withDesktopFonts takes the locale). So setLocale takes the new locale together with its theme, and it emits changed() once when anything differs, not once per field. Every caller of install has to pass a locale; the tests use AppLocale{"en", {}, {}}. Tests should pin that a zh-Hant start gives a scope locale of zh/Hant and a font list containing the TC CJK family. They should also check that a single changed() comes out per update, and that English is used outside any scope.